In the statistics figures, the volume legend lines ("10 m³ : 3 locations (75 %)") and the per-volume yield detail lines ("• 10 m³ : 12 locations, 3 bennes (4.0 loc/benne)") join each count to its noun with an ordinary space. When a legend or label is narrow and wraps, the number can end up at the end of one line and "locations" or "bennes" at the start of the next. That reads badly in French typography. A count should always stay on the same line as the noun it counts. The tests should require this.

Today `ligneLegendeVolume` builds the legend line from the truncated volume, " m³", the narrow no-break space `kEspaceFine`, ": ", the count, then " location" with a plain space, an "s" when the count is 2 or more, and the percentage. `ligneDetailRendement` does much the same, with " locations, " and " bennes (" after the two counts. The narrow no-break space already protects the colon and the percent sign. The space between a count and its noun is the one place where wrapping still splits a unit of meaning.

The fix in the production code is to use U+00A0 in those three literals. I use a regular no-break space, not the narrow one, because this is a word gap and not punctuation spacing. The narrow space belongs before ":" and "%" only. I leave the other spaces as they are: the one after "•", the one before " m³", the one after ": ", the space before the opening parenthesis, and the spaces in " loc/benne". Breaks there are acceptable, and pinning every space would stop the text from wrapping at all.

The test helper `f` lets expected strings spell the narrow space as "_", so they stay readable instead of full of invisible characters. I extend it the same way: "~" becomes U+00A0 after the "_" replacement. The two replacements don't interact, since neither substitute character is "_" or "~". I need to check that no expected string passed through `f` contains a literal "~" or "_" that should stay. The ones in this test file are French labels with no tilde, so it is probably fine, but I'll scan the rest. I'm updating the comment on `f` to describe both markers.

Every existing expectation for these two functions has to change to use "~" between count and noun: the 75 %, 100 %, and 33 % legend cases, and the yield lines for 12 locations/3 bennes, 0/3, and 2/1. The edge cases are still covered. The singular "1~location" shows no plural suffix is appended after the no-break space when there is a single rental. The NaN volume case, rendered as "—", shows the dash and the no-break space coexist. The zero-rental yield line confirms "0~locations" and "3~bennes". The existing "1~bennes" plural stays as it is in the output; I'm not changing pluralisation here.

The tests should pin the exact character, U+00A0 and not U+202F, at each count–noun junction. Since the comparisons are whole-string QCOMPARE through `f`, a wrong space type anywhere would fail. The colon and percent expectations still go through "_", so the narrow-space behaviour stays pinned too.

Separately, the screen-fit tests each carry their own copy of `shownPart`, the helper that computes the part of a widget left in view by its ancestors. Those copies are being folded into one shared fixture that both files include. That does not affect this file's figures tests, but it is part of the same tidy-up, so I'll make sure both includes build once the shared header exists.